Firmware uploads give no sign of progress. The controller pulls the image over the link in blocks, which can take a long time, and the progress gauge does not move. Users cannot tell whether the upload is running or has stalled. Device log downloads already drive a progress gauge. Firmware uploads should do the same: the gauge's range should be the image's size, and it should advance as the controller fetches blocks, finishing at the full size. Updates should be frequent enough to look alive without flooding the UI.

Today `SendFirmware` takes only the path and upload number. It records an `Upload` holding the path, the image, and the unreadable and ended flags. The controller then drives everything. `OnSizeRequest` reads the whole file, stores it and answers with its size. `OnBlockRequest` answers each offset with a "z"-prefixed slice of up to `kBlockBytes`. Nothing along this path reports progress. `MachineState::uploadFirmware` accepts no progress object either, unlike `downloadDeviceLogs`, which takes a `TransferProgress&`. I will thread a `TransferProgress&` from `uploadFirmware` into `SendFirmware` and keep a pointer to it in `Upload`. The request handlers run on the link's side, not in the caller's frame, so the upload state is the natural place for them to find it. `upload_` lives only for the duration of `SendFirmware`, so the caller's reference outlives every use.

The size handler is where the total first becomes known, so it sets the range there, using `gaugeNumber` on the byte count. When the file is unreadable, the range is set from a count of zero. In the block handler, I take the pointer under `mutex_` but call the gauge only after releasing the lock and answering the controller. That keeps UI work out of the critical section and off the reply path. Updating on every block would be noisy, so I only set the value when the offset falls on a `kGaugeStepBytes` boundary, or on a short final block, so a short tail still reaches the end. The value is offset plus the bytes actually sent. The "z"-only reply past the end is ignored because nothing was sent. An image whose size is an exact multiple of `kBlockBytes` never yields a short block, so whether it reaches the full value depends on the step alignment. That needs a look.

Every caller of `uploadFirmware` has to pass a progress object now, and those call sites still need updating. A test should check several things. The range equals the file size. Values only increase and stay within the range. The final value equals the size, both for short-tail and block-aligned images. An unreadable file sets a zero range and no values.